Two test suites each carry their own copy of a helper that builds a one-colour PNG, and their own copy of a helper that counts server requests for a path while ignoring the query string. The copies differ only in size and colour. They should live once in the shared test-support header so the suites stop drifting apart.

Right now the shared support header in the apoio namespace gives tests the CA trust guard, LerArquivo, the test server and the response types. Each suite still defines its own Png and PedidosSemConsulta in an anonymous namespace. One Png is fixed at 64 by 36 and blue. The other takes a width and height, defaulting to 40 by 20, and is red. PedidosSemConsulta is identical in both: it cuts the path at the first '?' and compares. I'll move both into the header as inline functions. Png takes width, height and a Qt::GlobalColor, with no defaults, so each call site states exactly what it built before. I prefer that to keeping one suite's defaults, because it keeps the old images byte-for-byte.

The header then needs QBuffer and QImage. The suites pull in PedidosSemConsulta with a using-declaration and call apoio::Png(64, 36, Qt::blue) and apoio::Png(40, 20, Qt::red). Their own QImage and QBuffer includes may become unused. That is harmless, but I'll check them. A path with no '?' makes find return npos, and substr(0, npos) keeps the whole path, so that case still works. Existing image and request-count tests should pass unchanged.